The WAV encoder builds its output by appending every header field and every sample one at a time to a growing byte vector. For long recordings this is wasteful: each 16-bit sample costs two separate push operations with their capacity checks. The total output size is known before any byte is written, since it is a fixed header plus two bytes per sample. I want the encoder to fill a buffer of that known size directly. The bytes produced must stay exactly the same, with the same header layout, little-endian fields and sample data.

Right now `wavFile` reserves `44 + dataBytes` and then grows the vector through two helpers. `littleEndian` calls push_back for each byte of a value, and `tag` inserts a four-character string_view. The reserve prevents reallocation, but every byte still goes through a push_back, and the sample loop does this twice per sample. The final size is fully determined up front: a 44-byte header plus `samples.size() * 2` bytes of data. So the vector can be created at that size and written by position.

I'll give the header size a name, `headerBytes`, and size the vector to `headerBytes + dataBytes` at construction. A small local `Cursor` struct holds a raw pointer into `file.data()`. Its `number` method keeps the same shift-and-mask little-endian logic, storing through the pointer and advancing it. Its `text` method takes a `const char (&)[5]` and memcpy's four bytes. The array-reference type means only a four-character literal compiles, so a wrong-length tag is a compile error and not a silent overrun. That needs `<cstring>` in place of `<string_view>`. I'm not switching to a bulk memcpy of the samples, because that would depend on host endianness. Per-byte shifting keeps the output little-endian everywhere.

The order of fields stays the same as before: RIFF, the 36+data size, WAVE, the fmt chunk, then data. The number of bytes written must add up to exactly 44 plus the data size. An overcount now writes past the end instead of just growing the vector, so that arithmetic needs care. An empty sample vector gives a 44-byte file. Tests should compare the output byte-for-byte against known header bytes for a couple of rates and channel counts, include negative samples to check two's-complement encoding, and check that the size equals 44 plus twice the sample count.